The renamer, the watch tool and the scan dialog work through the file-ops window but cannot reach several main-window services. They need to check whether a format is supported, relist the folder, show a file in the viewer, learn whether a modal dialog is open, read the folder tree's path and refresh the file list. Wire these in. A file shown from inside a dialog must wait until that dialog has closed.

InstallFileOpsWindow fills the TFileOpsWindow callback struct with lambdas that forward to TfrmMain members. The struct now declares FormatSupported, UpdateGridDirectory, DirectShow, InModalDialog, FolderTreePath and RefreshFileList, so each needs a binding. Most are plain forwards. FormatSupported goes to checkformatsupported. UpdateGridDirectory forwards as is. FolderTreePath returns GetDirTreePath with IncludeTrailingPathDelimiter, because the struct promises a trailing "/". RefreshFileList calls GridControl->Refresh().

DirectShow is the one that needs care. When a modal dialog is up, keyboard preview is off. Calling directshow at that moment would open a folder and the viewer underneath the dialog. So I check GetKeyPreview(): with preview on I call directshow now; otherwise I store the name in FileToShowAfterDialog. RunToolCommand then shows the stored file once EndDialogDisplay has run, and clears it. InModalDialog reuses the same test, negated, so both agree. A test should drive DirectShow from inside a tool dialog and confirm the file opens only after the dialog closes, exactly once. With no dialog open, it should show the file at once.